This test file does not match the project's formatter output. Its hand-aligned case tables for the counts and float readers, and one long SCOPED_TRACE call, differ from what the formatter produces. So a format check flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their change. The neighbouring test and source files have the same drift. I want this file to be exactly what the formatter emits, with no change to any test value, byte sequence, expectation or behaviour. Formatting checks should then pass and later diffs should contain only real changes.

The six-axis reader tests build small tables of cases, each pairing big-endian bytes with the value expected from the counts reader or the float reader. In the counts table, the column padding was set by hand and does not match the alignment the formatter computes, so a few spaces sit in the wrong places. The float table packs its first four entries two per line, but the last two, the denormal minimum and negative infinity, are already one per line. The formatter breaks the whole initializer one entry per line instead. In the type-size-byte-order test, the SCOPED_TRACE argument that joins type, size, byte order and reader kind runs past the column limit on a single line.

The cause is simply that this code was never passed through the formatter. The same drift shows up elsewhere: brace spacing inside initializer lists, short helper functions that the formatter puts on one line, and long traces wrapped at a different width. I will run the formatter over the file rather than adjust whitespace by hand. Hand edits would only drift again, and only the tool's output satisfies a format check. I will not tweak the style configuration to fit this file, because the other files are converging on the same settings.

The main risk in a whitespace-only pass is touching the data by accident. Every byte such as 0x80, 0x00 and every expected value such as -32768 or 0.15625f must stay identical and in the same order. The case index c must still map to channel c + 1 in makeChannel. The rewrapped SCOPED_TRACE must build the same string, so its concatenation order and the ternary between " (counts)" and " (float)" stay untouched. Because the message text in EXPECT_EQ feeds comparisons against the caught exception's text and stderr, I leave those string literals exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing reader tests still build and pass as before, and that a dry run of the formatter over this file and the others reports no differences.